The group gradient kernels currently want the source outputs as one contiguous row-major block, where row r starts at r times nFrom. For the input layer, the batch's input rows already exist as separate arrays, yet training must copy them into that block before it can accumulate the gradient. The kernels should instead accept the source outputs one row at a time, so each row can live wherever it already is. Callers with separate row arrays then pay no copy. The results must stay bit-for-bit identical to calling the per-row gradient for rows 0, 1, ... in turn.

Today GradientStretch, GradientGroupRows and GradientGroup take yRows as a flat const double*. GradientStretch finds row r's sources by offsetting r times nFrom, computing nFrom from block.nFrom. The scalar tail loop in the other file uses the same indexing, with a stride of nFrom between rows. That layout forces every caller to keep source outputs in one contiguous block. For the input layer, training holds only an array of row pointers, so it has to gather them into that block first. Switching to const double* const*, so that row r is yRows[r], removes that requirement.

I am choosing a pointer per row over an extra row-stride argument. A stride would still need the rows to be evenly spaced in one allocation, and the input rows are independent arrays. With pointers, GradientStretch no longer needs nFrom at all. Each row's load becomes yRows[r] + f plus the register offset, and since every row pointer is looked up per row the rows need not share any alignment. The order of accumulation must not change. Rows are still taken in ascending order, with sum[k] = d*y + sum[k] for each one, so the bits still match the per-row AccumulateGradient. The masked store-back of the old value for cells that are absent or not trainable is untouched.

Everything on the call path has to change type together. That means GradientGroup, the AVX2 entry AccumulateGradientGroupAvx2, GradientGroupVectors, GradientGroupRest (which now reads yRows[r][f]), both AccumulateGradientGroup overloads, and the header comment describing the layout. The training side should pass the input rows straight through for the input layer. For other layers it should build a row-major copy from the column storage, plus a pointer per row, because those outputs sit neuron-major in groupOut_. ForwardGroup needs to remember the inputs pointer so the backward pass can reach it. The comment at the top of the group section in this file should say yRows[r][f] instead of describing a row-major block.

The existing equality test should build a vector of row pointers into its value buffer and pass the same pointers to both sides. The group kernel gets the pointer array, and the per-row AccumulateGradient gets yRows[r]. It should then still check exact equality for every ISA, with and without flags. Cases worth pinning down are a rows count below stride, and an nFrom that is not a multiple of the lane count, so that the scalar tail reads yRows[r][f] correctly.